The multipart fuzz target keeps its own rule for turning an input's length line into the CONTENT_LENGTH it sends. The request body is now read through a window of configurable size, so other fuzz targets need the same length rule. They also need a way to use a small window for one input without the next input inheriting it. That keeps length lies and window-edge crossings reachable from every multipart target.

Today the multipart target defines its own kLieCap of 65536 and a declared_length helper in an anonymous namespace. An empty length line yields the body's true size. Any other text goes through c_text and is passed on unchanged. The exception is a value above body + cap and at most MAX_BODY_SIZE, which is clamped to body + cap so no input allocates up to 128 MiB. I want other multipart targets to share this rule, so I'm moving the helper into the fuzz support code. The constant becomes kFuzzLengthLieCap, the declaration goes into the header with the explanatory comment, and the definition goes into the support source, which then needs cgi_limits.h for MAX_BODY_SIZE. The target keeps only a short comment pointing at the shared helper.

The body is now read through a BodyWindow whose size is a process-wide setting, changed by set_body_window_size, where 0 means DEFAULT_BODY_WINDOW. A fuzzer that shrinks the window for one input must restore it, or the next input starts from a stale size. An RAII scope that sets the size on construction and resets it to 0 on destruction handles that even when CgiExitCalled is thrown. I'm making it non-copyable so two destructors can't both reset the size. Tests should pin down three cases: a huge lie becomes exactly body + 65536, a negative value is passed through, and the window size returns to the default after the scope ends.